The main window shows the contest schedule only as a tree, and the pilot list is too narrow to show its columns. Organisers want a wider window, a heat grid as a second way to view the schedule, and a menu to switch between tree and grid. This new menu must also be translated when the language changes.

Right now the English menu bar reads File, Edit, Matrix, Pilot, Print, then the language menu and About. I am adding a view menu after Print. Its Czech title is "Zo&brazení" and it holds the schedule tree and the heat grid, so it sits in the Czech menu-order test after "&Tisk". That test in the MainWindow suite already expects this. The language test in this file expects the exact English popup titles after ID_LANGUAGE_ENGLISH, so it needs "&View" placed between "Pri&nt" and "&Jazyk / Language". If it is missing, the test fails. If the view menu keeps its Czech title after the language switch, the test also fails, and it should.

The translation table probably needs English text for the popup title and its two items. That still needs a look. The test name says switching back to the default restores every text exactly. So the Czech title has to come back as well, and the test's later checks should confirm that without any edits there. The rest of the assertion stays as it is: the rounds field still reads "6", and the saved choice is "en".